When a device is closed, any pipe descriptors it handed out stay open until their owner closes them. A transfer that timed out is never closed by its owner, so those pipes leak for the life of the process. Closing a device should also release every pipe it still has open.

Today `DeviceRegistry::close` clears the entry and disconnects the device, but it leaves the pipe descriptors recorded in `pipes_` alone. The comment explains that this was deliberate: the owner closes its pipe later, and if the registry closed it first, that later close could land on a reused descriptor. The trouble is that an owner whose transfer timed out never comes back to close. `pipes_` is only a set of descriptors, so the registry has no way to tell which pipes belong to which handle.

I'm changing `pipes_` so it maps each descriptor to the handle that opened it. `pipe()` records that owner. `close(handle)` then walks the map, calls `platform::close_pipe` on each entry owned by that handle and erases it, all inside the same locked section that clears the entry. `close_pipe` uses `it->first` instead. This does not fully keep the old guarantee against hitting a reused descriptor: once the entry is erased, a late `close_pipe` from the owner fails the lookup and returns false, but if `pipe()` has since recorded the same descriptor number for another handle, the lookup finds it and closes that handle's descriptor. A test should open pipes on two handles, close one handle, and check three things. The pipes of the closed handle are closed. A subsequent `close_pipe` on one of them returns false. The other handle's pipes still close normally.